Splitting a piece that has a fill (such as a hatch grid) should give two halves with no fill at all, in every size. The source's fill was laid out for the whole piece. It does not belong on either half, and carrying it over can leave hatching that does not fit the new outlines. The user should add fills to the halves again if they want them.

Copies and transforms now carry a piece's fill grids along, and the fill is redrawn where the piece ends up. A split probably builds its halves from the source in a similar way, so the halves likely inherit the source's grid list, its generated polylines, or both. I could clip or redraw the source's grid on each half. I choose not to: the grid was placed for the whole outline, so a clipped or re-centred copy on a half is a guess at what the user wants. It is clearer for each half to start empty.

The fix has to clear both parts of the fill: the list of grids and the generated line data. Otherwise the halves could report zero grids and still draw stale lines. The test gives "Front" one grid with a distance of 1.5 in sizes S, M and L, then saves undo and splits "Front" everywhere. For each size, it checks that FrontA and FrontB each have a fill grid count of zero and that their fills make no polylines. I still need to check that undo of the split gives the source its fill back.